Several members of the monitor and main windows still carry cryptic or misspelled names, such as the month buttons BTN_Back, Btn_Next and Btn_print, the ReadDataFlage flag and TabChart, plus DateTimeRec's wYear and wMonth. These names hide what each member means. Give them clear, consistently cased names throughout the code and the tests, with no change in behaviour.

Today MonitorMonthPages exposes BTN_Back, Btn_Next and Btn_print, with BTN_BackClick, Btn_NextClick and Btn_printClick as handlers. ShownDate is a DateTimeRec whose fields are wYear and wMonth. On the main window, the chart tab is TabChart and ReadDataFlage records whether a read reached the device. I am renaming these to previousMonthButton, nextMonthButton, printButton, showPreviousMonth, showNextMonth, printClick, SolarDateTime with year and month, chartTab and readFoundData. The all-settings page becomes allSettingsPage, with settingsGrid and FillLabels. The Guard-wrapped connections stay as they are and only call the new names.

The button objectName strings "BTN_Back", "Btn_Next" and "Btn_print" stay unchanged. The button test checks those names, and they may be used for lookups or styling elsewhere, so renaming the C++ members is enough. Every test that touches these members has to follow the rename. That covers this test's readFoundData check and its button checks, plus the layout and monitor tests. The existing assertions on positions, months and captions should still pass unchanged, which shows that nothing but the names moved.